When another program holds the lock on the connection history file at the moment a connection ends, the ended connection is either held up waiting for the lock, stalling the windows and the hang-up, or it fails and is simply not recorded. The user only gets a notice that the history write failed. Ended connections should never be lost this way. A row that cannot be written yet should be kept, even across a restart, and written in order once the file is free. The user should be told only if it keeps waiting for a while.

Today `add` and `finishRunning` write straight into the database on the window thread. `finishRunning` updates the running row, or inserts the record if that row is missing, inside one transaction. On failure it tries `recoverFrom` for a damaged file. Anything else ends in a notice saying the connection could not be added, and the method returns false. `add` is the same path without a running row. Nothing distinguishes "another program holds the lock" from real damage, and nothing keeps the record afterwards.

The cause is the lock wait itself. Opening the file is allowed to wait as long as it has to. Later writes probably inherit a long busy wait, so a held lock either freezes the event loop at hang-up or runs out and drops the row. I want opening to keep its patience, and every later write to wait only `kWriteWaitMs` (5 ms) via `PRAGMA busy_timeout`. When `classify()` reports `Busy`, the row goes into a pending list instead.

I considered moving writes to a worker thread, but the store's queries, notices and `rowsAdded` all live on the window thread, and that would be a much larger change. Instead I keep pending rows in memory and in a JSON journal beside the file (`journalPath()`, the path plus ".pending"). The journal is written through the existing temp-file-and-land helpers and the folder is synced. A one-second timer retries. Order matters: if earlier rows still wait, a new one queues behind them rather than jumping ahead. `add` becomes `finishRunning(0, record)`, so both entry points share the queueing. The ended-write transaction moves into a separate `writeEnded`, so retries can reuse it.

There are several edge cases. A crash between a row landing and the journal being rewritten would insert it twice on the next start. So when replaying from the journal I check for an existing ended row (`running_pid IS NULL`) with the same end, offset, start, units, outcome and entry, and skip the insert if found. Byte counts go into JSON as strings, because doubles lose precision past 2^53. The running id is stored as a string for the same reason. A journal larger than 4 MiB, or one that is not a JSON array, is set aside with a notice rather than trusted. Rows in it lacking a valid end or numeric units are dropped. If the file turns out damaged during a retry, I recover and write the record as a fresh row, with id 0, since the new file has no running row. If the journal cannot be saved, the user is told that waiting rows are lost if the program ends first. On startup I load the journal and try once right away.

Around the store, the header needs the `Pending` struct, the list, the timer, `pendingSince_`, `patienceMs_` (default 60000) and a flag so the "still waiting" notice is given only once per wait. The base `HistoryStore` gets a `noticeWaiting` signal, because this notice arises outside any call. Its `add` comment should say that a kept row counts as written. Whoever shows notices probably needs to connect to `noticeWaiting`; that still needs a look.

A test should hold a write lock from a second connection and finish a running row. It should expect true, `pendingRows()` equal to 1 and a journal on disk. After releasing the lock, `retryPending()` should return true, the row should appear exactly once, and the journal should be gone. Further tests should cover:
- reopening a store over a leftover journal;
- a journal whose row is already in the file, which must not duplicate it;
- a garbage journal being kept aside;
- `setPendingPatience(0)` leading to `noticeWaiting`.